Window layout tables can describe ordinary controls, but not popup menus, the items inside them, or a toolbar button that drops down a menu. A form that needs these still has to build them by hand, so its description is incomplete. The tables should be able to declare a popup menu, menu items under that menu or under another item (each with caption, hint, visibility and click handler), and a menu toolbar button. A mistake in the table, such as an item whose menu cannot be found, should fail with a clear message. The layout code should also stop creating the database-bound grid, navigator and text controls.

Right now CreateLayoutControl switches on TLayoutKind and returns a new control for each visual kind: buttons, edits, combo boxes, and the data-aware TDBGrid, TRzDBGrid, TDBNavigator and TDBText. Anything it does not recognise falls through to an Exception, "Неизвестный вид элемента в описании окна". Every row is assumed to become a TControl with a parent. Popup menus and menu items do not fit that model. They are components, not controls, and an item attaches to a menu rather than to a parent window. That is why the tables cannot express them.

Adding more cases to the same factory would mean returning something that is not a TControl, so I am giving menus their own path. IsNonVisualKind tells the apply code which rows to route elsewhere. CreateNonVisualRow builds either a TPopupMenu or a TMenuItem owned by the form and sets its name. For an item it also sets caption, hint, visibility and OnClick. In CreateLayoutControl I list PopupMenu and MenuItem explicitly, breaking into the existing throw, so that every enum value is handled and a menu row sent down the control path still gets the same clear error. The toolbar dropdown is an ordinary control, so TRzMenuToolbarButton goes into the normal switch. The data-aware cases and their headers are dropped, and Menus.h and RzToolButton.h are included instead.

An item's parent is looked up by name with form.FindComponent. If it is a TPopupMenu, the item goes into its Items(). If it is a TMenuItem, the item nests under it. A null or empty parent, an unknown name, or a name that belongs to something other than a menu throws "Пункт меню … не указывает своё меню". I resolve the parent before creating the item, so a bad row leaves no orphan component with that name behind. Because the parent is looked up by name when the item is built, rows must list a menu before its items. Passing a non-menu kind to CreateNonVisualRow throws as well. ApplyFormLayout probably needs to branch on IsNonVisualKind and pass the extra fields; I still need to check that.

Tests should cover the following. A popup menu is created with the right name. An item lands in that menu's Items(). A nested item lands under its parent item. Caption, hint, visibility and click handler all reach the item. A missing or non-menu parent throws and leaves FindComponent returning nothing for that name. CreateLayoutControl throws for both menu kinds.